The local HTTP bridge that serves the interface has several robustness gaps. A client without the secret can hold sockets open and fill the connection table, so the interface cannot get through. A request that will be refused still has its whole announced body read before the answer is sent. Bodies have no cap. Replies and event-stream messages can contain raw non-UTF-8 bytes when they quote a stored file name, an entry name or a bad command name. The bridge should refuse early, cap bodies by command, drop silent connections, and always emit valid UTF-8.

Today the bridge gives each connection its own thread. It has a fixed table of 128 connections and its own HTTP reader. Nothing tells a connection that has shown the secret apart from one that never will, so a few hundred idle sockets opened by anyone on the machine use up the table and the page's own requests wait behind them. The reader also takes in the request body before the secret, Host and Origin checks produce a 403. A client can announce a quarter of a gigabyte and trickle it in, and the refusal waits the whole time. Replies are built by dumping JSON or plain text. Any string that reaches them with Latin-1 bytes goes out as-is: a stored name from a dropped file, a name inside an archive entry, or a command name taken from a percent-decoded path like %ff. The event stream has the same problem.

Patching the hand-written reader one piece at a time would mean writing timeouts, connection eviction and header-first dispatch myself. Moving the HTTP layer to libmicrohttpd on a small thread pool gives me the header callback before the body, per-connection timeouts and suspend/resume. A command running on the Dispatcher, or an event stream waiting for its next event, can then park the connection without holding a thread. On top of that I add a Limits struct so tests can shrink the values. It holds stranger_timeout (10 seconds by default), idle_timeout, max_strangers, small_body and bulk_body. Only upload_document_bytes, export_clean_flat and scan_document_text get the bulk cap, because only they carry a whole file or every page of one.

Connections that have not shown the secret need their own small quota. When a new one comes in past max_strangers, the oldest goes, so a flood evicts itself instead of the interface. A connection that has shown the secret switches to idle_timeout, so a kept-alive socket left silent after one answered request is still closed. Refusals add Connection: close, which leaves the unread body unread instead of draining it.

For UTF-8 I want one choke point. Every reply body and every event payload passes through a sanitizer that replaces invalid bytes with U+FFFD. That is simpler than auditing each command for every string it might quote.

One existing test changes in meaning. After stop() while an event stream is open, the client may now receive the stream's final chunk before the close. So the stop test has to read until recv returns 0 and check that the connection ended, not that the read timed out, instead of expecting end-of-stream on the very first byte.

The tests pin down the following. Each refusal case answers from the headers alone with only "{" of the body sent: no secret gives 403, a foreign Host gives 403, a foreign Origin gives 403, and a small command over its cap gives 413. With small_body at 1024 and bulk_body at 64 KiB, an upload past the small cap reaches the command and gets its 422, and one at about 80 KiB gets 413. A padded search query gets 413. A stranger that stays silent and a known connection that goes idle are both closed by the server within their one-second timeouts. Of 300 stranger sockets, at most 4 are still open after a normal request succeeds. For UTF-8, the %ff command name, a Latin-1 stored name from get_document, and the entry name in export_clean's "expands to more than" error must each come back as valid UTF-8 with the replacement character, and an emitted scan-progress event must arrive the same way.